The headless command driver passes field values and default texts through as given, even when the interactive window's box would cut them short, drop keys, or upper-case them. Scripted runs should send exactly what an operator could type and reject anything the box would refuse.

The input rules file already has the pieces a box uses per key. MaxLengthForType gives the length limit, FilterKey lets keys in and upper-cases them, CharAllowed and TextAfterChange check the text, and MayLeaveBox handles required boxes. The headless side does not run any of them. InitialText returns field.DefaultText raw, and given values are taken as they come.

Rather than write a second set of checks in the driver, I'll replay the value through FilterKey one key at a time into an empty text. A key filtered to 0 reports KeyDropped and leaves the text stopped before it. Control keys below 0x20 get past the filter because they edit the box, so inside a value they must also pass CharAllowed. Otherwise tab in a numerical value would get through. I check length before appending, so a value one key too long reports TooLong.

For program-set defaults I cut to the length first, then run TextAfterChange on the whole text. The driver's InitialText and a new TypedValue then call these. Tests should cover bool upper-casing, the hex limit, a doubled currency separator, tab in numerical versus alphanumeric, and cutting plus emptying of defaults.